When a receiver under event-driven pacing waits for the rest of a packet, the bytes come in one millisecond's piece at a time from the UART FIFO, adapter or relay, and each piece costs its own read. The receiver should instead wait about as long as the missing bytes need on the line, then take them in one read. The host loop and timer must keep running, and short answers must not be slowed.

The shared state already has a draining wait, which calls PortHandle->WaitForInput for the time DrainingMs gives. There is nothing similar for bytes the peer still has to send, so the receive path keeps polling and reading fragments. I'm adding WaitForBytes(count). It does nothing unless pacing is event-driven, LineBaud is positive, there is a port and count is positive. It asks InputQueued how much has arrived and returns at once if that covers count. Otherwise it works out the time the rest needs at ten bits a byte and sleeps on env.clock for that long, capped at kDrainingWaitMs so no single sleep outlasts 10 ms. I'm using a plain sleep here, not WaitForInput, because WaitForInput wakes at the first byte, which would bring back the piecemeal reads. For the same reason a wait under kShortestByteWaitMs (2 ms) is left to the device's poll: a sleep there would add up to a millisecond to every short answer.

The test should go through a table using a 1029-byte packet at 115200 baud with the fake clock. With an empty queue the line time is about 89 ms, so the sleep is capped at 10 ms. With 29 bytes missing it sleeps 2 ms, and with 19 missing it sleeps 0. A full queue, an unknown rate and fixed pacing should each sleep 0. Between cases the test clears the line's queued input.